People who stand still on the map are drawn only as their names, with no figure. Their one paint happens before their figure's bounds are known, so the canvas never gets the picture, yet later passes treat it as current. Such figures should appear on their first showing, and when a figure's picture changes size, the map should be redrawn over both the old and the new extent.

In ObjectPane::InvalidateOnMap, when the pane is not read-only and UpdateFrames() reports new frames, I invalidate only `rect` on the canvas, paint, and then ask the view to redraw that same `rect` on the map. But `rect` is the bounds of the picture as it was before this update. Before the first paint it is empty. So the canvas is invalidated over nothing and the figure's pixels are never laid down. The repaint test probably then skips later passes, because the canvas is taken to hold the current picture. The map invalidation is also empty, or too small when the picture grows.

I will invalidate the whole canvas instead of guessing the right rect. Asking for the new bounds beforehand does not work, because they are known only after the paint. Once EndPaint returns, I read the bounds with GetBounds and merge them into the map rect. If the old rect is empty, the new bounds are used. If the new bounds are empty, the old rect is kept. If both are empty, nothing is sent to the view. The read-only path and the mapRedraw_ check stay as they are. A play-through test should check that standing figures such as the first adventure's person and the vendor end up with a substantial count of non-transparent pixels in their own picture.